Every atom in a chain costs its own heap allocation, so reading a structure with thousands of atoms makes thousands of small allocations. Copying a chain repeats that for every atom, even when the caller only needs a few atoms per residue, such as building virtual beta carbons. I want the atom list to allocate its nodes in bulk, reuse nodes that have been freed, and be able to copy just a chosen subset of atoms cheaply. Node addresses must stay fixed for the list's lifetime, because the code holds raw pointers to nodes everywhere.

Today `Atom_List` keeps a `std::vector<std::unique_ptr<Atom_Record>>`. `New_Atom` pushes one freshly allocated record and writes its index into the record's private `slot_`. `Free_Atom` uses that index to reset the owning pointer. `Copy` calls `New_Atom` for every linked node, saving and restoring `slot_` around the copy assignment. So the allocation count equals the node count, a copy allocates per node again, and a freed node's memory goes back to the heap instead of serving the next request.

The tempting fixes from the current shape don't hold up. Reserving the vector of owning pointers only cuts the vector's growth, not the per-node allocations. A plain vector of records would move nodes on growth and break every `prev`/`next` pointer. So I'll keep a chain of fixed arrays, each a `unique_ptr<Atom_Record[]>` with its size, and hand nodes out of the last one. A block never moves, and moving the vector of blocks doesn't move the arrays, so node addresses are stable. Freed nodes go on a free chain threaded through `next`, which is fine because a freed node is by definition unlinked. With that, `slot_` and the friend declaration go away.

A node taken from the free chain carries the old atom's fields. `New_Atom` must reset it to a default record. A node fresh from `make_unique` of an array is already value-initialised, so only reused ones need the reset. For copying I want a raw take that skips the reset, since the source overwrites every field anyway. I'll add a predicate-filtered copy as a header template that counts the kept nodes first and reserves them in one block, so a copy's nodes are a single allocation. `Copy` then becomes the keep-everything case. Reserve does nothing when the count is zero or the last block already has room. Otherwise it starts a new block and abandons the old block's unused tail, which I accept. Blocks for ordinary growth should grow with the list, up to a cap.

The defaulted moves no longer suffice. A moved-from list would keep its raw `first` and free-chain pointers and its counters. So I'll write the move constructor with exchanges and clear the source's blocks, and build move assignment on it with swaps. Elsewhere, `Insert_CB_GLY` can count glycines and reserve before inserting, reporting an allocation failure through the usual error path. The beta-carbon code can then copy only the atoms it reads plus CB.

A test should check three things: a freed node comes back from `New_Atom` blank, the head keeps its address after many more nodes force new blocks, and a move leaves the source empty while the target keeps the same head and names.